Closing the window while scanned pages are still unsaved currently loses them without any warning. When unsaved pages exist, closing should first ask "Save the scanned document before closing?" and offer "Close without saving", "Cancel" and "Save…". Cancel and close-without-saving leave the decision to the window. "Save…" should run the usual save of the whole document and close the window only if that save succeeds. A cancelled picker or a failed save must keep the window open, with the failure notice. With nothing unsaved, there should be no question.

The widget already tracks unsaved work through has_unsaved_pages(), which is true when pages is non-empty and document_version differs from saved_version. Saving the whole document already exists as the SaveDocument operation. It opens a picker, and apply_save_pick consumes the result, using save_as_document to tell the document save apart from a single-page save. What is missing is a link between the window's close and this machinery. The kora_ui::Widget base has overridable hooks for this, close_question, answer_close_question and take_close_request, and Presswick does not override them, so it never asks.

My plan is to override all three. close_question returns the CloseQuestion only while has_unsaved_pages() holds. answer_close_question reacts only to CloseAnswer::save; cancel and discard change nothing, because the window itself acts on them. Save dispatches a new SaveBeforeClosing operation. I could call SaveDocument directly from the answer handler, but a separate operation keeps the state change inside the operation layer like everything else. It also lets the "already saved" case become a plain close: if nothing is unsaved, it sets close_requested and returns. Otherwise it sets close_after_save and falls through to the ordinary document save. take_close_request hands out close_requested through std::exchange, so the window sees each request exactly once.

The tricky part is keeping close_after_save honest. In apply_save_pick I clear it unless the pick belongs to the document and came back as a path. That covers a cancelled picker, a pending poll and a single-page save that happens to land while a close is waiting. The flag then survives only while a document is actually being written. The place that turns a finished document write into close_requested still needs a look. It has to fire only for that write's own success, not for any positive OperationFinished. A "Printer paused" notice arriving mid-pick must not close the window, and it must leave close_after_save set. A failed write must clear the flag, keep the notice and leave the document unsaved, so the question is asked again.

Beyond the widget, SaveBeforeClosing needs a declaration next to the other operations and a slot in the Operation variant, which bumps the size assertion from 38 to 39. It also needs an apply overload declared beside SaveDocument's. Presswick gains the two booleans and includes utility for std::exchange.

The tests should pin down several things. The question's exact texts. That cancel and discard neither start a pick nor request a close. That a cancelled picker clears close_after_save without closing. That a save into a missing directory gives a negative notice, no close, and the question still present. That a good save writes the file, removes the question and yields the close request once. That a later "Save…" closes straight away without a picker. The tests should also cover an unrelated outcome during a held pick, and an empty document asking nothing.